The whole-then-replace file writing lives under the XML helpers, but EDE exports, PNG pictures, bank binaries and update scripts use it too, none of them XML. Callers should reach this writing from a home named for what it does, not from the XML module, so the code reads honestly.

Today the EDE save path calls XmlFile::writeFilesAtomically. For the device layout it writes one file, and for the other layout it writes three: the main EDE23 bytes, the units and the object types. The implementation already sits in core/FileWrite.cpp. Only the declaration of it, with FileBytes, lives in XmlFile.h, under namespace XmlFile. So a CSV-like export pulls in the XML header just to write bytes. I am moving the declarations into their own header and namespace, FileWrite, with names that say what happens: replaceWhole for one file and replaceTogether for a group. The behaviour does not change: every file is written whole before any is replaced, and earlier replacements are rolled back if a later one fails.

A thin alias left in XmlFile would avoid touching callers, but it would keep the misleading home, so I am updating every caller instead. That means XmlFile::save itself, the BACnet slave and master saves, the data map picture, the update script, the bank folder and the Windows file test. Files that still use other XmlFile helpers keep their include. Since the behaviour stays the same, the existing tests, renamed, should still pass. The EDE save should still produce one file or three, all-or-nothing.